In the GIF preview the frame editor's button does nothing useful yet: it is left out of the buttons a project turns on, so users cannot open the current frame for editing from the preview. Once a project is loaded, the Edit button should be enabled along with the other frame buttons. Pressing it should open the frame editor on the frame being shown. If an editor is already open, it should bring that one back instead of opening a second. Editing frames is the point of the program, so this gap matters.

Right now FrameToolNames lists StopGif, RunGif, the previous/next buttons, DelButton, AddButton and OptionButton. Its comment says the frame editor's button waits for the frame editor, so EditButton is never turned on and has no route. The main window is dropping its pending-command machinery around the Edit commands and EditFrame. It also now exposes FrameEditor() and a fuller TFrameEditorLink with ShowEditor. That means the preview can finally wire EditButton up.

I'll add "EditButton" to FrameToolNames and route it to a new EditButtonClick, the same way the other buttons are routed. The handler first checks FMain.FrameEditor(). If an editor is already open, it calls ShowEditor on it and stops, so we never get two editors for one project. I prefer asking through TFrameEditorLink over searching the MDI area for a TGifClientForm, because the main window already tracks the open editor through SetFrameEditor. Otherwise it creates a TGifClientForm for FMain and the current FFrameIndexValue, then adds it as a subwindow of FMain.MdiArea() and shows it. That needs the editor/Client.h include.

There are edge cases. With no project, or with FFrameIndexValue negative or not below Project->Frames().Count(), the click returns quietly rather than opening an editor on a missing frame. I still need to check that TGifClientForm registers itself through SetFrameEditor, or a second click would open a duplicate. Tests should check three things. With a fake editor installed, a click logs "show" and opens no new subwindow. With no project, nothing happens. After loading a project, EditButton is enabled along with the other frame tools.